When a PDF contains a scanned page, `load_document` returns the document without saying how each page was read. The user cannot tell which pages came from the text layer and which came from OCR. They also cannot tell whether an OCR page is reliable enough to trust without checking it by eye.

The answer should report, for every page of a PDF or image, how it was read, the OCR confidence, and whether that confidence is low. Data printed on a scanned page, such as a codice fiscale, an IBAN or a name, should then be found by detection at the right offsets in the returned text.

Today `load_document` turns the extraction result into a `LoadedDocument` with six fields: text, file_name, format, pages, pages_estimated and encoding. Extraction now reads scanned pages by OCR and keeps a per-page record in `extracted->pages_read`, but the command drops that record. So the UI has no way to tell the user that page 2 was guessed from pixels and should be checked by eye.

I want a small `PageReading` record with page (counted from 1), method, confidence and low_confidence, and a `pages_read` vector on `LoadedDocument`. I will use the existing `FieldTable` machinery so the JSON comes out in declared order, like every other record. Method is written as "testo" or "OCR". I map the extraction enum to these strings in the command itself rather than exposing the enum, which keeps the wire format in the same Italian-leaning vocabulary as the rest. Confidence is 0 for text-layer pages.

The vector defaults to empty, so existing brace-initialised `LoadedDocument`s still compile. Text and DOCX files never fill it, which means every existing answer grows a trailing `"pages_read":[]`. The text-file and DOCX expectations in this test file have to change to include it, as do the record-writing tests and the field-table round-trip fixtures. `PageReading` also needs to join that typed suite. The header comment listing record shapes needs updating too, and format now also admits "image".

The real worry is the end-to-end promise that OCR text is usable downstream. Detection works on byte offsets into the text the user sees, so I want a test that builds a PDF from one typed page and one scanned page. The test fixtures are gaining `make_pdf_pages`, `show_lines` and `scanned_letter`, a letter rendered at 150 dpi containing a name, a codice fiscale and a grouped IBAN.

The test loads that PDF and checks that `pages_read` has two entries: "testo" first, then "OCR" with confidence at least 70 and low_confidence false. It then registers "Mario Rossi" as a manual vocabulary term with a fake sidecar returning no NER hits. It serialises the returned text with `json::write_json_string` and runs `detect_entities`. For every entity it checks that end is within the text and that the substring at start..end equals original_value. It also expects the CodiceFiscale, Iban and NomeCompleto values exactly. I print the text on failure so OCR misreads are visible.

Edge cases are mostly on the OCR side. The IBAN must survive with its group spacing, and offsets must be bytes, not characters, since the text can hold multibyte UTF-8. The 70 threshold is loose enough to tolerate engine variation, but tight enough to catch a broken render.